Several test files each carry their own identical copy of two helpers. One runs a shell command and returns its output. The other records every message box shown while it is alive. The copies have to be kept in step by hand and can quietly drift apart. Each helper should be defined once and shared by every test that uses it, and the tests should behave exactly as they do now.

In this test file, runAndRead opens a pipe with popen and reads it in 64 KiB blocks into a string. If popen fails it returns an empty string, and it calls pclose at the end. MessageLog installs a platform message observer that stores each MessageRecord in boxes and answers MessageAnswer::Ok, and it clears the observer in its destructor. The same runAndRead body appears almost word for word in the recorder test, and the same MessageLog body in the soundtrack test and the archive test. I will move each helper into a shared support header under the testsupport namespace, one header per helper, because some tests need only one of them. Each file then brings the name in with a using-declaration, so call sites stay unchanged.

The shared versions must keep the behaviour exactly as it is: empty output when popen fails, Ok as the answer, and the observer reset on destruction. Two edge cases need care. The using-declaration sits inside the anonymous namespace, so it must not collide with any other local runAndRead or MessageLog. The build probably needs the support directory on the include path, which still needs a look. There is no new behaviour to pin down in a test. The existing tests passing unchanged is the check.